When a restore is stopped after opening folders for itself and then puts them all back, its journal does not record at the end that nothing is owed. A later start therefore has to read the whole journal to find this out. The journal's end should say so directly.

Today Restore writes the closing "modes are back" record only when `owed` is set. Replay does journal a RestoreWidenRec in noteOpened and another in noteClosed, but nothing counts them. So if a stopped restore opened folders and closed every one again, the end of the journal stays silent. To learn that nothing is owed, a start has to walk all the widen records. I'll have Replay count two things: the records of its own that were written, and the folders it opened but has not yet written back as closed. Both count only when journalRecord succeeds. A failed close record must leave the folder counted as still open, because recovery then puts back whatever mode the folder has. Restore can then also write the settling record when the run stopped, wrote some of these records, and has none left open.

The check on WroteOwnRecords keeps a restore that never opened a folder from claiming more than before. The test should stop a restore inside a folder it opened. It should then check that the run reports stopped, that the folder is back to its 0 mode, and that JournalFormat::SettledAtEnd holds for the journal. After that, the existing kill path still has to give the folder its mode back. The RunLock destructor calling Release is a separate cleanup, done alongside.